The same "cut text to at most N UTF-16 units without leaving half a surrogate pair" rule is written out separately for spoken messages, search terms and block lines. It should live in one place so every limit behaves identically and a fix lands everywhere at once.

Today LimitMessage returns the text unchanged when it fits in kMaxMessageUnits. Otherwise it takes that many units and drops one more if the last unit kept is a high surrogate. LimitSearchTerm does the same against kMaxSearchTermUnits. The block-navigation code has its own CutLine over a wstring_view. All three are the same rule copied by hand, so they can drift apart. I'll put one CutToUnits helper in app/text_units.h. It takes a wstring_view and returns a view, like CutLine does, so the block code can pass substrings without copying. The two wstring callers wrap the result in std::wstring. The view-based form is the better base because a view fits both kinds of caller.

Each caller needs the new include. CutLine then goes away. Tests should pin down several cases. Text at exactly the limit comes back unchanged. Text one unit over is cut to the limit. When a cut would end on a high surrogate, the result is one unit shorter. A low surrogate at the cut point is kept. Empty input stays empty.